Races currently feel empty because the race world contains only the competing cars. We want ambient traffic vehicles in every race. They should be created with the race, move every simulation frame, show up in the rendered scene, and be cleaned up when the race ends, so that starting a new race never finds traffic left over from the last one.

Today setUpRaceAt creates the physics world and its two materials, then spawns raceCarCount cars from the start point. raceSimulationFrame runs the computer drivers for cars 1 and up with the frame value f. updateCarPlacements copies each car's state, including brake and reverse lights, into its placement. releaseRaceWorld resets player control, destroys the world and clears the cars. Traffic would live in its own module, and I want to hook it into each of these four lifecycle points rather than adding traffic cars to raceCars. Adding them to raceCars would change raceCarCount, run them through the computer-driver loop, and mix them into race-car placement and light handling.

Order matters at each hook. Setup runs after the materials exist, so traffic bodies can use them; the count argument `n` still needs checking against the local in setUpRaceAt. Release has to run before destroyWorld, while the bodies are still valid. It must also be harmless when no traffic exists, because releaseRaceWorld already handles a null raceWorld. Traffic updates after the AI drivers using the same f, and its placements update after the race cars. Tests should cover repeated setup and release cycles with no leftover traffic, and traffic placements that change across frames.